Locking a target file fails on NFS mounts. The lock is taken with an exclusive flock, and NFS refuses that when the descriptor is open only for reading. Locking should work on NFS as it does on local disks. Read-only files and filesystems must still be lockable where locking works today, and the target's contents must stay unchanged.

LockTarget opens the target read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When the file is missing and the mode is MissingTarget::kLockEmpty, it creates it with O_RDONLY|O_CREAT|O_EXCL. The exclusive flock is presumably taken on that descriptor further down. On NFS, flock is emulated with byte-range locks, and an exclusive lock needs a descriptor open for writing, so a read-only descriptor gets the lock refused. I will open with O_RDWR first. Nothing is written through the descriptor, and a comment will say so. Opening read-write everywhere would break targets that are read-only, sit on a read-only filesystem, or are running executables. So on EACCES, EROFS or ETXTBSY I retry with O_RDONLY. This keeps today's behaviour in those cases and does not refuse the lock earlier than now.

The retry sits before the ELOOP and ENOENT checks. If it also fails, errno comes from the second open and still reaches those branches. A symlink gives ELOOP under O_NOFOLLOW, and O_RDWR does not change that. The create path can use O_RDWR directly, since we are creating the file ourselves. A test should cover a read-only target that still locks, the created-empty case, and replacing a symlink.